The render host sources have drifted from the project's formatting style. Some long lines break in odd places and some go past the column limit. Trailing comments are aligned by hand with uneven runs of spaces. Namespace-closing comments use one space before the slashes instead of two. I want the host code brought in line with the formatter so that future changes produce clean, reviewable diffs without whitespace noise.

The code in this file behaves correctly. Only its layout is off. The overwrite error in checkOutputs wraps before the call to out.getFullPathName() instead of after it. The pollWaitMs and glideWaitMs constants in learnFrom have their comments padded out to a hand-chosen column. The anonymous namespace and Vst3Host both close with a single space before the "//" comment. None of this changes what the code does, but it makes every run of the formatter touch unrelated lines.

I'm applying the formatter's output instead of fixing lines by hand, so the result is reproducible. Trailing comments get at least two spaces, and comments on consecutive lines are aligned with each other. Wrapped expressions fill to the column limit before breaking. The error string keeps its exact text, since only the break point moves. The same pass has to reach the other host sources: the audio file reader and writer, the stress tool's usage text and constants, the picture and factory-info headers, and the render header's option comments. Otherwise the tree stays mixed. There is no behaviour to test. The check is that a rebuild succeeds and that the formatter reports no further changes.